The read-ahead search builds its full bookkeeping from the very first directory: a node, a path and a mutex per directory. It pays this even where readers cannot help, such as the first few directories, or a single-core process whose listings come from memory. In those cases it should cost no more than the plain one-directory-at-a-time walk, and switch to readers only once they can pay. Answers must stay identical to the sequential walk wherever the switch happens.

Today FindScriptSequential does its own walking. It has a DirectoryCursor and a DirectoryScan, a local PendingLevel stack of subdirectory names, and AdvanceToNextDirectory, which pops finished levels, calls ReturnToParent, skips dot names and opens the next child. ReadAheadSearch::Walk cannot reuse any of that, so it starts straight away with a Node for the root. I want the sequential walk to become a reusable object, SequentialWalk, with Start, Found, FoundPath and Advance. FindScriptSequential then shrinks to a loop over it, and the read-ahead search can run the same walk first. After each listing it asks ReadersMayPay: readers must be wanted, start_after directories must have been listed (at least one), and then either pace isn't judged, listings are slow, or more than one core is usable. When that holds, it hands over the remaining levels.

The handover is the subtle part. Each pending level becomes an already-listed, expanded Node whose children are the names from level.next onward, skipping dot names just as the walk does. The cursor's listed identities also have to move into listed_, or a directory reached twice (a link or loop) could be searched again. For that the cursor needs TakeListed on both platforms, converting to DirectoryIdentity where it keeps device and inode pairs. Because the warm-up now lives in the walk alone, PaceJudge gets 0 instead of start_after, and obtained_ gives way to listed_alone_. Tests should hand over midway, at the third or fifth directory and at random points up to 12 on random trees, and still match FindScriptSequential.